A graph's y axis always spans 0 to 100 when not zoomed. Values outside that range, such as an overshoot of a percentage, cannot be made visible. Callers of the C-style API also have no way to rename a graph's axes.

When an axis is renamed, the description that screen readers use keeps the old title. The unit in a title like "Zeit [s]" is only recognised if the bracket comes last, so "Zeit [s] wie exportiert" is described wrongly.

Wanted:
- a settable whole-view y range, through `TK_GraphYBereich`
- axis names settable via `SetCtrlAttribute` with `ATTR_XNAME` and `ATTR_YNAME`
- a description that stays current and is correct for such titles

Today `achsenSetzen`, when the graph is not zoomed, resets `m_yVon` and `m_yBis` to the hard-coded 0.0 and 100.0. So any wider range would be thrown away on the next redraw. `setzeXTitel` and `setzeYTitel` only change the axis title and never call `beschreibungSetzen`, so the accessible description goes stale. In `beschreibung`, the unit is taken only when the title ends with ']' and everything from " [" onward is cut. A title with text after the bracket therefore keeps its raw bracket and gets no unit.

I would not overwrite `m_yVon` and `m_yBis` directly, because those hold the shown range that zooming changes. Instead I keep a separate whole-view pair, `m_yGanzVon` and `m_yGanzBis`, defaulting to 0 and 100. Unzoomed redraws use that pair, so redraws and "show whole curve" both return to the caller's range. The header setter stores the pair and calls `achsenSetzen(true)`. The API wrapper rejects ranges where von is not below bis, or either value is non-finite, returning `TK_FEHLER_ARGUMENT`. `SetCtrlAttribute` with a string routes `ATTR_XNAME` and `ATTR_YNAME` to the title setters when the control is a graph.

For the description, I look for the ']' that follows " [". Only the bracketed part is removed, so surrounding text survives: "Zeit [s] wie exportiert" becomes the name "Zeit wie exportiert" with unit "s" placed after the numbers. The `klammer >= 0` check guards the case where no " [" exists.

A test should check four things:
- a range of -20 to 120 shows up on the y axis scaled by the graph's y gain
- renaming the x axis through `SetCtrlAttribute` returns 0
- the description string reflects the new title and unit
- an empty range such as 5 to 5 is rejected